Events remember whether the user was notified and at what severity, but not when that notification decision was made. The icon is meant to count what the user learnt of lately, which needs that time. It has to survive saving and reloading the event store.

Today toJson writes dismissedAt, lastReminderAt and notifiedSeverity, and eventFromJson reads notified, dismissedAt and lastReminderAt back, but no notification time is kept anywhere. CyberEvent is gaining an optional notifiedAt. This file needs to round-trip it, or the value is lost on every reload. I follow the existing pattern: write the field only when it is set, using timeJson, and read it with optionalTime so that older files without the key load as unset. Making it optional, rather than a plain time, keeps events that were never notified distinguishable.

The other serialisation paths have to match. The streaming writer needs the same conditional key. The record reader needs a new key added to its key enum, its keys array and its optionalKeys mask, and it must reset notifiedAt when the key is absent. buildEvent should carry the value over from the known event. A test should check that notifiedAt is set to the scan time when a deferred summary is finally shown.